The demo table that the host tests and the written demo files use has no moving surface, so nothing covers a conveyor-style belt, driven by a velocity controller, next to the other table parts. A solid "belt" node is wanted in that table. It should be treated like any other unclaimed solid scenery: it gets its own static body on every host, including a second host sharing the same shapes and a table loaded back from files. The host tests must state this. If they keep the old body counts, they break or keep describing a table that no longer exists.

Today the host tests pin the unclaimed solid nodes by name. The expected set in StaticBodiesAreMadeExactlyForUnclaimedSolidNodes is playfield, walls, apron, flipper_right, bumper, slingshot, spinner, plunger_lane and nonnudge. The same test expects ten rigid bodies in the physics scene: nine static ones plus the claimed flipper_left element body. The drain becomes a sensor, and the test still checks that the sensor count is one. ASecondTableSharesShapesAndGuidesAndBorrowsOtherBalls expects ten static bodies on the second table, where nothing is claimed and both flippers are scenery. The demo-files test expects ten static bodies after loading the written table.

The table is about to gain a solid node named "belt" for the moving surface. The fuzz harness is also gaining a RawVelocityController object named belt and an Explosion named blast. A belt is solid geometry. Nothing in these tests claims it as an element body or a sensor, so the existing rule should give it a static body like the rest of the scenery. I don't want a special case in the host. The honest way to record this is to extend the expectations: add "belt" to the name set, and raise each count by exactly one. That gives 11 rigid bodies on the first table, 11 static bodies on the second table, and 11 static bodies on the table loaded from files. Asserting only that the counts grew would hide a belt that picked up two bodies, or one that turned into a sensor.

The claimed-node and sensor checks stay unchanged. The element body count stays at one and the sensor count stays at one. That shows the belt neither takes over the flipper's claim nor becomes a trigger. The nonnudge checks are untouched, and the belt name has no nonnudge_ prefix, so it should remain in the tree. Whatever writes the demo table and builds the fixture model probably has to add the belt node. I still need to check that those places agree, because the file-loaded test relies on the written table matching the fixture.

While editing the ball test, I'll also rewrap the findMaterialByName cast in BallsBorrowModelCopiesAndBindTheirNodes onto two lines. It runs past the line limit, and the rewrap changes no behaviour.